A list or signature download that never answers, or only trickles in, can hold up the update check indefinitely. The check should give up once its time limits are reached, report that step's failure, delete any partly downloaded file, and go no further. The platform that serves a maker's local list and signature must keep behaving as it does today.

Today LocalListPlatform::DownloadToFile finishes in one call. For the list address it points sources_[path] at listFile_, for the signature address at signatureFile_, and returns 0. For any other address it records it in fetched if nothing has been launched yet, and returns NOT_FETCHED. To let the check time a download and end it, the platform interface is moving to start, wait, end, plus a Milliseconds clock, so this class has to implement those instead of the single blocking call.

Nothing here ever stalls, so I keep the same branches in StartDownload and store each result in a transfers_ vector. The handle is the vector size, meaning index plus one, which probably keeps zero free as "no transfer". WaitForDownload ignores its time argument and always reports the transfer as finished with the stored result. EndDownload has nothing to release. Milliseconds can return 0 because no wait ever runs out. The error argument is left untouched, since starting never fails. The tests that matter are in the fake platform. For this class, a test should check that the list and signature still map to the maker's files, and that an unknown address still fails with NOT_FETCHED and is recorded in fetched.